In the inspector column, the soft frosted bands at the top and bottom of the scroll area are always drawn, even when nothing has scrolled under them. At rest, the author line or the media at the top sits right at the edge. The top band then blurs the avatar's colours into empty space above it, which looks like a smear. Each band should fade only content that has actually scrolled beneath it. An edge with nothing past it should stay clear, and the band should strengthen smoothly as content moves under it.

Right now paintEvent loops over the top and bottom edges. For each edge that band() returns a rect for, it clips to that rect and calls frost() at full opacity. Nothing about the scroll position enters into it. Because the widget covers the viewport, a band over empty space spreads the colours just inside the edge across itself. That is the avatar smear at the top of the inspector.

I'll let the widget optionally follow a QScrollBar. Its value and range set how strongly each band paints. Top strength is how far value sits above minimum, and bottom strength is how far it sits below maximum, each divided by kTail and clamped to 0–1, so a band reaches full strength once a tail's worth of content lies beyond it. I apply this as painter opacity and skip a band entirely at zero. I keep a static overload taking value, minimum and maximum so the maths can be tested without widgets.

Edge cases: an inverted range gives 0, and value is clamped into the range first. Edges other than top and bottom give 0. Without a followed bar the strength is 1, so existing users keep today's look. The bar is held in a QPointer, and I disconnect the old bar when switching. I connect valueChanged and rangeChanged to update(), because a range change alone, such as content growing, can change bottom strength. finishInspectorColumn needs to pass the vertical scroll bar. A test should pin the static strength: 0 at each end, 1 at kTail or more, a linear ramp in between, 0 for an empty or inverted range, and 1 without a bar.